When a port fails to open, the caller learns only that it failed, with no indication of why. The report should say what device the name led to and give the system's error number and text. A busy port should report as busy.

Today VirtualPlatform::OpenDevice returns null both for a name never added and for a line that is already open, so tests cannot tell the two refusals apart. The Platform interface is gaining an OpenAttempt out-parameter so that every platform reports the resolved device, an error number and its text. The virtual platform has to fill it in the same way the real ones do, or tests built on it will check messages that the real platforms never produce. An exclusive open that is already taken should give EBUSY, matching the interface comment that a held device is EBUSY however the system reported it. An unknown name should give ENOENT.

I reset attempt at the start, so nothing is left over from an earlier call, and I set device to the name, since no name resolution happens here. I set the error before setting reason from strerror, under the existing lock. A test should open the same name twice and expect EBUSY the second time. It should also open an unknown name and expect ENOENT, with the reason text present and device equal to the name.